Working out reachability in code emission costs more than it should. After the first walk, which follows the language's rules, another full pass runs over the method's statement list and every clause's list. It copies the marks into the language-reachability flag and looks for constant tests that the running-code walk would read differently. The dead-end test for a statement is also an out-of-line call on every use, and the trace setting is checked again at every step. I want the same reports, flags and generated code, with the extra pass and that per-statement overhead gone.

Today emitCode runs walkStatementFlow and then walkHandlers with the markReachable visitor in FOLLOW_LOOP_CONSTANTS mode. Each statement reached gets only STMT_REACHABLE. Then keepLanguageReachability calls keepListReachability on the method's list and on every clause's list. That visits every statement, reached or not, ORs STMT_LANGUAGE_REACHABLE into the reached ones, and asks readsConstantApart of each. If any test reads apart, or the compile is traced, it clears STMT_REACHABLE over all the lists and the FOLLOW_CONSTANTS walk runs. So the first walk always pays for a second full traversal, and most methods have no constant test at all.

My plan is to have the first walk set both flags itself and note read-apart tests as it reaches them. FlowWalk<true> takes a `marks` value, defaulting to STMT_REACHABLE, and ORs it into each statement it reaches. It checks isReachable in place of calling markReachable, which is safe because the loop in walkFrom never hands it a null statement. At ST_IF_TRUE it sets a readApart_ flag when readsConstantApart holds. A new function builds this walk for the method's list and a second one for the handlers through pushHandlers(nullptr, 0). It skips the handler walk when there are no clauses. It returns whether either walk read apart. The `reach` visitor moves to file scope so both that function and emitCode can use it. keepLanguageReachability then shrinks to a plain clear of the running-code marks, which emitCode calls only when a second walk will actually run.

Checking tests only where the walk reached them is a narrowing, so I have to be sure it is sound. The FOLLOW_CONSTANTS walk follows more constants than FOLLOW_LOOP_CONSTANTS, so it can only prune more. It never reaches a statement the first walk missed, so a constant test in code the first walk left unreached cannot change anything. Marking in place also needs every statement to start unmarked. Each list and clause is met first by this walk, and the second walk's marks are cleared before it runs, so that holds. endReachable is still computed between the two walks from STMT_REACHABLE, which the first walk still sets, so the missing-return report reads the same marks as before.

For the smaller costs, I store tracing() once in the walk as tracing_ and use it in traceStep, finish and the pass banner. isDeadEndStatement becomes an inline function in the header, testing the kind mask first. So ALWAYS_DEAD_END_KINDS, DEAD_END_KINDS and the static_assert move there, and the header needs the statement-list header in place of a forward declaration of StmtNode. finallyCallEnds gets declared in that header and defined later in this file, which makes the local forward declaration unnecessary. isDeadEnd keeps calling it unchanged.

I rejected keeping the separate pass and only skipping unreached statements. That still walks every list a second time. Using a visitor that sets both flags would still cost an indirect call per statement, which the in-place Marks path exists to avoid.

Tests should pin down that STMT_LANGUAGE_REACHABLE and the unreachable-code and missing-return reports are unchanged for `if (true) return;` and `while (x > 5 || true)`, for a loop constant, and for a non-loop constant test both reached and inside code that cannot be reached. They should also cover code inside catch and finally clauses, including a finally that cannot complete, and a method with no clauses. A traced compile should still print both passes. Generated code should match the second walk whenever a test reads apart.